The window's game state now belongs to the game's flow, and Program needs the shared GameRandom. This test fixture still reaches into the game directly, so it no longer builds. It must keep its old behaviour: the start-up deal, an optional one-kind board, redrawn borders, a cursor on a group. It must also start no background search, so the drawing tests stay deterministic.

The `Running` fixture builds `Services` and a bare `Program`, then edits `program.game` in place. With `oneKind` it fills the board with kind 1. `resetBorderAndDraw` writes `kBorder` into every cell that `isInside` rejects, and `cursorOnAGroup` scans from the bottom right for a cell whose group scores points. Program no longer exposes a `game` member. The state now lives in `program.flow`, and Program is built from the random so the first deal comes from the same `GameRandom` the services use. So I construct `Program program{random}`. Every direct touch of the state goes through `program.flow.stateForTests()`, the accessor meant for tests that write the board behind the flow's back. That keeps the flow as the only owner instead of keeping a copy of the state in the fixture.

`Services` now takes search budgets as a trailing member. The other fixture gives `kHintBudget` and nothing for the second budget. Here I pass `{std::nullopt, std::nullopt}` so no search thread starts at all. A search answer arriving mid-draw could otherwise change what these tests see. The one-kind fill still overwrites border cells, so the border pass afterwards remains necessary. A test should pin that the pictures and the cursor's group come out as before.